Saving or Save As writes pedgrp.dat without any check on whether the game will read it the way the editor shows it. A group the game sees as the wrong size, or a name it does not know, can shift every later group or make the game crash on spawn. The user gets no warning until the game misbehaves. Before anything is written, the editor should list the problems it finds and ask whether to save anyway, with No as the default answer. Answering No must leave the file on disk untouched and the document still unsaved.

Right now writeDocument encodes the table to Latin-1. If that works it calls writeFileSafely, and it reports any failure through one inline "An error occured while saving" message. saveCommand works out the target by calling gameFilePath on the table's gameDirectory and passing that through resolvePath each time. loadCommand builds the same path only long enough to read the file and then discards it. The editor keeps no record of which file was read or which models the game next to that file knows, so a save has nothing to check names against.

The check needs two inputs: the table and the game's models. The models belong to the folder the file came from, so I want to capture them at load time together with the resolved path and the shown path. These go into a DocumentFile held by the Editor, and openDocument takes it alongside the table, using GameModels::beside(path). saveCommand then reads file.path and file.shownPath and stops recomputing them. That keeps the saved path tied to what was actually loaded. The frame also needs these models to mark unknown names as the user types, so the same record serves both. openDocument gets a default DocumentFile so existing callers still compile. Which callers should pass a real one still needs a look.

The check goes into writeDocument so that Save and Save As share it. It has to run after encoding succeeds. If a character cannot be written, that error should win, and I should not ask a question about a file that will never be written. It also has to run before writeFileSafely, so that a No leaves the old file exactly as it was. Because the save-failed message now appears in two places, I move it into a small helper. gameMayReadIt returns true at once when gameCheckFindings comes back empty. Otherwise it asks gameCheckQuestion under GameCheckTitle with a warning icon. The answer must not be Yes by default, because pressing Enter should not overwrite a file the game may choke on. So Dialogs gains YesNoDefaultNo, and the comment on message stops saying that with YesNo, Yes is the default button.

On No, writeDocument returns false. markSaved is never reached, so the document stays modified, and showSaved is skipped. For Save As I expect the menu's Save state to stay where it was, and I still need to check how saveAsCommand handles a false return.

The test should load a group of seven names whose first slot is edited, then run both Save and Save As. It should pin down the exact question text as the first message, with the title, icon and YesNoDefaultNo buttons. With Yes it expects a second message, the saved notice. It should assert that the target's bytes are unchanged exactly when the answer is No, that isModified matches No, and that mnusave stays enabled.